The form description types carry "Spec" names: ControlSpec, FormSpec and MenuItemSpec. They read like validation or test specifications rather than what they hold, which is fixed layout data for each form (positions, captions, fonts, tab order, menu entries). The names should say that they describe a form's layout, so that code like the dialog window's colour handling and control creation reads naturally. This is a rename only. Every form's controls, sizes, captions and menu items must stay exactly as they are, and nothing visible to users should change.

Right now each form file, FrmAbout among them, builds a constexpr std::array of ControlSpec entries and a const FormSpec layout (kLayout, or kAddLayout and kEditLayout) that points at them. The form's Layout() accessor returns a const FormSpec&. The main window also builds its menus from MenuItemSpec arrays. The dialog window code takes these types too. CreationRank ranks a ControlSpec by its kind and tabIndex. The colour handler looks up a ControlSpec through ControlForId to check highlightText. initialise fetches "Timer1" as a ControlSpec to read its interval. The data works fine. Only the vocabulary is off: "spec" suggests something checked against, not a description of where things sit.

I'm renaming the types to ControlLayout, FormLayout and MenuItemLayout. That matches the names already in use, such as the kLayout variables, Layout() and dialog_.layout(). I'd rather not keep the old names as aliases. A type alias would leave two words for the same thing and let the old name creep back in. A clean rename across every form is mechanical, and the compiler will flag any spot I miss. Local variables named spec in the dialog code become shape, so that "layout" isn't overloaded with the form-level layout() call right beside them.

The edge to watch is that designated initialisers must keep their field order and values exactly. The only thing that shifts is indentation, because the type name is longer. I'll keep every rect, tabIndex, font, wordWrap, highlightText, interval and placement value untouched. That holds for the about form, the add and edit dialogs (including the shared kTextBox and kCancel rects), and the main form with its menu arrays. The header that declares these structs, and each form class's Layout() declaration, have to change as well. So do any tests or helpers that name the types; those still need a look.

No behaviour should change, so the existing tests are the check once they are updated to the new names. If a layout test exists, it should still pin down that FrmAbout::Layout() returns "FrmAbout" with caption "Information" and client size 4680 by 3120. It should also pin that the about form has four controls with Timer1 at interval 100. Keeping a test that ControlForId resolves Label2 and that its highlightText is set would also confirm that the colour path still finds the control.